The fuzzer's byte-to-character mapping works against mutation and seed inputs. A plain ASCII byte, such as a pattern typed into a seed file, becomes some unrelated alphabet character. Seeds and dictionaries should read as written, while mutated bytes still land mostly on pattern syntax so most inputs compile.

Today MapBytes sends any byte with the high bit clear through kAlphabet by modulo, and only high-bit bytes become raw code units, the low seven bits taken as-is. So an input that reads "a+b" in a seed corpus is scrambled into arbitrary alphabet picks. Human-written seeds and dictionary entries mean nothing to the harness, and the fuzzer must find syntax by chance through the modulo mapping.

I want to swap the two branches. A byte below 0x80 passes through as its own char16_t. A high-bit byte indexes kAlphabet with its low seven bits, modulo the alphabet length (sizeof(kAlphabet)/2 - 1, leaving out the terminator). Every ASCII character can still appear, and random high bytes still favour syntax. The header comment needs rewording to match. A test should pin down that ASCII seeds map to identical text and that any high byte maps to a kAlphabet member. Existing corpus files probably decode differently now and may be worth regenerating.